Tools that sit behind the tool-dialog interface cannot open the "HTML-Hilfe" reference window at a given topic (1 to 9). They need that window shown beside the program's windows, not modally. Tests also need to check which topic a tool asked for without a real window appearing.

The tool-dialog interface already covers tables, colour names, area tags, shape pictures and files, and busy notes. The Qt implementation sends these to real widgets, and TScriptedToolDialogs records each request in Calls so tests can check the order. Help is not part of it, so a tool that wants a topic has to reach past the interface to the help code. That would make it untestable. I'm adding a pure virtual ShowHelpTopic(int topic) that returns a bool. In the Qt class it calls OpenHelpWindow (which needs the include for Hilfe.h) and returns false when that gives back no window. The help code has already shown the reason by then.

The scripted double appends "Help " plus the topic number to Calls and returns true, so "Help 8" sits in order among the other calls. The comment on Calls should list that form. The interface comment should state the topic range and the non-modal behaviour. A test should check that Calls records the exact topic number at the right place in the order.